The document-type registry is still kept in a raw docHandlers field on EngineContext, which tests and engine start-up write directly. It should belong to the document layer's own state instead. Every caller, this text-translation test fixture included, should go through the document-type API so the context no longer carries that field.

Today the TextTranslateTest fixture creates a registry with DocType_newRegistry and stores it straight into ctx()->docHandlers. On teardown it frees the registry and clears that field. DocType_registry reads the same word through a cast. The registry is moving into the document layer's record (document/edr/docstate.h), so poking the context field will stop compiling and would bypass the state's lifetime. I am adding a setter, DocType_setRegistry. It creates the document state on demand when given a registry. When given null it clears the word and drops the state if nothing else is left in it. The fixture then uses the setter in SetUp and TearDown.

Setting can fail with Res_noMemory. Like the other fixtures being converted, this one casts the result to void. That is probably acceptable under the test heap. The EDR translate, registry and recognition tests need the same edit, and startRegistry/stopRegistry in engine start-up move to the setter. Engine start-up should also free the registry if the setter fails. The test should still register document kinds and translate. It should also pin that clearing the registry leaves no leaked document state; the registry tests check this against the heap baseline.